When the driver looks for its init file, it currently opens whatever has the matching name. If that name is a directory, a FIFO or a device, the cold start either reads it as empty, blocks, or never finishes reading. Only a regular file within the size limit should be treated as the init file. Anything else should count as missing.

FindInitFile builds each candidate name with snprintf and skips names that got cut off. It then calls fopen on the name in binary mode and returns the first handle that opens. fopen succeeds on a directory on some systems, and on a FIFO or character device too. A read from a directory comes back empty, a FIFO can block the cold start, and a device like a zero or random source never ends. The loop cannot tell these apart from a real init file. I want to check the name before opening it and skip it unless it is a regular file no larger than kMaxInitFileBytes. Skipping keeps the existing search order, so the next candidate is still tried.

The config code is portable and must not include stat or Windows headers, so the check goes into the platform layer. I declare it next to SystemPlatform and implement it once per OS. This POSIX file uses stat with S_ISREG and compares st_size against the limit. The Win32 file rejects directory and device attributes and builds the 64-bit size from its two halves. Because stat follows symlinks, a link to a regular file still passes. There is a small window between the check and fopen, which is acceptable here. Tests should show that a directory, a FIFO and an oversized file are all skipped in favour of a later valid candidate. A file exactly at the limit should still be accepted.